The backplot window currently floats above every application on the desktop, not just this program. It should stay above its owning main window and keep the usual title bar, system menu, minimise/maximise and close buttons. It should not cover other programs when the user switches away.

Today TBPlot's constructor builds its QMainWindow with Qt::Window | Qt::WindowStaysOnTopHint. The stays-on-top hint tells the window manager to keep the backplot above everything on the desktop, which is more than we want. What users actually need is for it to stay in front of the main window that owns it. One option is to drop only the hint and keep Qt::Window. However, a plain owned top-level window can then end up behind the main window. A dialog-typed window with an owner is the kind that window managers keep above that owner.

So I'll switch to Qt::Dialog. Setting Qt::Dialog on its own, though, usually gives a dialog-style frame, often without minimise or maximise. I'll therefore add WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint so it still looks and behaves like a normal window. WA_DeleteOnClose and the rest of construction stay the same. A passed owner is still needed for this to work. A test, if any, would check the resulting windowFlags: Dialog set, stays-on-top clear, min/max and close present.